The copies badge at the right of a duplicate-set row is drawn only by the duplicate group cell. Other result rows now need the same kind of badge, for example to show where an application comes from, and it has to match exactly. Rows should be able to carry such a badge, and the duplicate-set badge has to look and size exactly as it does today.

Today DupGroupCellView::paint builds the badge inline. It takes a DemiBold font one step smaller than the row font. Its width is that font's horizontal advance of the copies text plus 18, and its height is a file-local kBadgeHeight of 20, centred vertically at the row's right padding. It fills a rounded rect whose radius is half that height, translucent white on a selected row and a slightly darker hover colour otherwise, then centres the text in white or the primary text colour. That is fine while only one view draws a badge. But the item table and the plain table now need the same pill, and copying it twice would let the three drift apart.

So I'm moving the font, the width and the drawing into the shared cell-painter helpers, and kBadgeHeight into the shared header beside kPadding. The dup group cell then just computes the rect and calls the helper. Its local becomes `width` so it doesn't shadow the shared width function. The radius should follow the rect's own height rather than the constant, so a shorter pill drawn elsewhere stays fully round. The `primary` colour is still needed further down for the name text. A test should pin down that the duplicate row's badge rect, colours and text stay unchanged, both selected and unselected.